When a render stream is running and the device powers down, the stream is suspended so it can restart at power-up. If its last client pauses while the device is down, power-up still restarts it, and isochronous transfers go out with no one listening. A stream with no remaining clients should stay stopped after power-up.

Power-down stops a running stream and marks it to resume, probably through m_resumePending; power-up then restarts anything marked. A client that pauses while the device is down lowers the run count to zero. But the stream is already stopped, so there is nothing for the detach to stop, and the resume mark is probably left set. At power-up the stream starts again for nobody. I want the last client's departure to clear the pending resume, so the mark only ever means "restart for clients still attached". Power transitions and pin state changes arrive on different threads, and pins of several filters change at once. So the check of the run count and the resume flag, and the decision to start or stop, should happen under the stream's run lock, not as separate unguarded reads.

The test plugs the device and runs one render client, then steps so transfers flow. Pacing runs across the move to D3 so the suspended transfers can drain, and stops afterwards. The client then pauses while the device is down. After D0 and a bus flush, nothing may be pending on endpoint 0x01. Pacing is turned back on at the end, because a stream wrongly left running would only drain at unplug with the clock running.